When one IMU chip appears as three IIO devices (accelerometer, gyroscope, magnetometer), each device maps its kernel timestamps onto the PC clock by itself. Readings taken at the same instant then land at slightly different PC times, depending on which device's read arrived first, and reach the attitude filter in an arbitrary order. On a heavy sea this leaves noticeably larger attitude errors than a single nine-axis device shows. Readings of one moment should get one PC time, with the gyroscope's applied first, and merged times should never go backwards.

Today each IioUnit keeps its own timeBase flag and clockOffset. The offset is PC arrival time minus the device time of the newest scan in a read. It is lowered whenever a smaller delay shows up, jumps when the offset differs by more than 5 seconds, and otherwise creeps toward the new value by 1e-3 per read. Three devices on one chip therefore estimate three separate offsets from three separate arrival delays, even though the kernel stamped all of them from one clock. Merge then picks the queue with the strictly smallest front time up to the horizon. So accelerometer, gyroscope and magnetometer samples of one instant can differ by the arrival jitter, and their order follows that jitter. The filter may compare the accelerometer against an attitude the gyroscope has not yet turned to that moment. That ordering is probably what produces the extra error the module test has been working around with a milder sea.

The kernel names the clock behind each device's stamps in `current_timestamp_clock`. I'll read that attribute when a unit is (re)opened, keep an empty string if it is absent, and hold the mappings in a map keyed by that name rather than on the unit. Devices on the same clock then share one offset, fed by whichever device reads next. The shared offset also takes the minimum delay over all three, which tightens it. Units without the attribute all fall under "" and share a mapping too, which is right when they are one chip and harmless otherwise. The smallest-delay rule still settles the offset. On reopen I erase that clock's mapping so a stale offset is not reused. unit.timeBase stays as a per-unit flag meaning a stamp of this device has been taken.

A shared offset can still move a few microseconds between two reads, so same-moment readings are not exactly equal. In Merge I'll treat fronts within 100 µs as one moment. That is far below a sample period at 512 Hz. Within such a tie the gyroscope record wins. Otherwise the earlier time wins, as before. Candidates are admitted up to horizon plus that tolerance, so a gyroscope reading a hair past the horizon is not split from its partners.

Letting a slightly earlier reading follow the gyroscope could make times step back by microseconds. So I'll keep m_released, the time of the newest merged record, and clamp each released record's seconds to at least that. Reopening a unit resets m_released to -INFINITY, because its times restart.

I considered just sorting ties by kind without sharing the mapping. Separately mapped clocks can differ by far more than 100 µs of jitter, so ties would rarely be detected. Sharing the mapping is what makes the tie test meaningful. Scans without timestamps still use the serial-style spacing and ignore the mapping.

Tests should pin down two things. First, in the three-device merge, most triples starting at a gyroscope record are followed by one accelerometer and one magnetometer reading within 1e-4 s. Allow for the first reads while the mapping settles. Second, the three-device module test should pass under the default sea, meeting the existing worst-error bound of under 0.5 degrees. The ModerateSea helper and the scenario parameter on RunModule then go away.